The styled push button tests check individual pixels and regions, but nobody can see at a glance what each of the eleven styles actually looks like. When a face or caption change goes wrong, the mistake is only noticed if some assertion happens to probe that spot. I want the test run to produce a picture of every style in every state (normal, focused, hot, pressed, disabled), at a small and a larger size, as a person sees it with the corners cut away. It should be saved in the build folder so a reviewer can open it after a run.

The tests already paint the button on a GdiSurface with no widget. They set a text engine, take a face from shownFace(style), run StyledButtonPainter::layoutCaption and refresh, and then assert on chosen pixels or on the region from StyledButtonPainter::windowRegion. Each test checks one property. None of them puts a whole button, let alone all styles side by side, in front of a person. So problems that no assertion covers, like a caption that is off-centre, a focus mark in the wrong place or an odd pressed gradient, slip through. What I need is an artefact to look at. A new pass/fail check does not help here.

I'll add a helper that renders one button as the user sees it. It uses the same painting path the other tests use, so the picture shows the code under test and not some reimplementation. The caption is "&Save", so the mnemonic underline shows too, and the font is DejaVu Sans 8 like the rest of the file. State 1 to 4 map to normal, hot, pressed and disabled. Disabled also sets enabled to false, because the state number alone may not grey the caption. "Focused" is state 1 with hasFocus. After painting I convert to RGB32 and fill every pixel outside windowRegion with the host grey (128,128,128). That way the picture shows the rounded or cut shapes the window would really have, rather than whatever the surface holds in the corners.

The gallery test is data-driven over 75x23, the usual dialog button, and 120x40, where gradients and corners are easier to judge. It lays out 11 rows (styles 0 to 10) by 5 columns with a 6-pixel gap on a grey canvas, using QPainter::drawImage. I could have written one file per button, but a single grid per size is much easier to compare across styles and states. The output goes under the build tree, using a GLOSSMARK_BINARY_DIR macro, in a styledbutton-gallery folder with files named by size. That keeps the source tree clean. It also means the build must define that macro for this test target, and I still need to check or add that in the test's build file.

This test only asserts what can really fail mechanically: the folder can be created with mkpath, and the PNG saves. It deliberately does not compare against a reference image. Font rendering varies between machines, and a reference would turn the gallery back into a brittle assertion. The pixel-level tests stay responsible for correctness. The gallery is for a person to look over. Because style 0 is included, the loop also shows how shownFace handles the lowest style number, which is worth a look.

I also need QDir and QPainter includes, and I'll change the file's opening comment. It currently describes classic and themed faces; it should describe the themed face tests and the gallery, since that is what the file will cover.